Every fallible step in the program reports its result through a type named for the grid. That includes reading and writing whole files, checking that a path is a readable regular file, and decoding text files, none of which has anything to do with grids. The name misleads anyone reading the file layer or the text decoder, and it ties general code to the grid document module. I want that result type to carry a neutral, general name everywhere it is used. Nothing a user sees should change: every message, check and failure path stays exactly as it is.

The grid document reader and writer return `GridResult` from `DecodeGridDocument`, `WriteGridDocument` and `ReadGridDocument`. Each check in the decoder (magic bytes, version, trailer and CRC, row and column limits, per-row text ends, the format block) returns `GridResult::failure` with a Japanese message, usually `damagedMessage(fileName)`. Success returns `{}`, and `out` is assigned only after every check has passed. `ReadGridDocument` gets the bytes from `ReadWholeFile`, returns early if `read.ok` is false, and otherwise hands them to the decoder.

The trouble is that the same type is the return value of `CheckReadableFile`, `ReadWholeFile`, `WriteWholeFile` and `DecodeText`. Those are the generic file and text layers. They report missing files, folders given as files, pipes, oversized inputs, failed saves and undecodable encodings, and none of that is about grids. `DecodeText` even uses a two-argument `failure` that carries a line number, so the type is plainly a general result-with-message. The name `GridResult` and the header `grid_result.h` make the file layer look as if it depends on the grid module, when in fact the dependency runs the other way.

One option is to add an alias so the old name keeps working alongside a new one. I would rather not do that. Two names for one type is exactly the confusion I am trying to remove, and an alias tends to live forever. A straight rename to a neutral name in a neutrally named header (`Outcome` in `outcome.h`) is mechanical, and the compiler catches anything I miss. I will not change the type's shape. `failure(message)`, the line-carrying overload, the `ok` member and default construction meaning success all stay as they are, so every call site only changes its spelling.

Here that means the three signatures, every `failure` return in the decoder, and the local variable in `ReadGridDocument`. The `return {}` at the end of the decoder has to keep meaning success, which it will as long as the renamed type keeps its default. All message texts stay byte for byte the same, and so does the order of the checks. That order matters: a non-empty too-short buffer that is a prefix of the magic is reported as damaged, while anything else short is reported as "not a grid document", and that distinction must survive.

Outside this file, the grid document header swaps its include and its three declarations. The file I/O source and header, and the text decoding source, switch over as well. While I am in the text decoder I am also moving its CP932 handling into a shared module, which reports the first bad byte directly. Any test sources, other callers and build lists that still mention the old header or type probably need updating too. I'll search the whole tree for `GridResult` and `grid_result.h` so nothing is left behind.

Because behaviour is meant to be identical, the tests are mostly the existing ones, and they should pass unchanged apart from the type name. They should still pin down a few things. Decoding a truncated magic prefix yields the damaged message. A wrong magic yields the not-a-grid message. A newer version yields the version message with both numbers. A bad CRC or trailing bytes yield damaged. On every failure `out` is left untouched. A failed `ReadWholeFile`, for example on a missing path, is passed through by `ReadGridDocument` unchanged.